The random-walk test of the main window is meant to exercise every workflow step for its full time budget, but it doesn't. Once a walk triggers something like Back, "Go to step 3" or Close, the window leaves the step under test, and the rest of the time goes to other steps. The per-step report gives only the final step, so this drift is easy to miss. Each step should be walked for its whole time, and the log should say how often the window had to be brought back.

Right now Reach shows the window at 1366×768. It returns early for wsNoDocument, and otherwise opens FPortrait and advances to the requested step. The walk loop then runs while the elapsed time is under the budget. Each iteration reshows the form if Quit hid it, then hands the whole remaining time to one walk->Walk call (at least 1 ms). Because that one call may use nearly the entire budget, any action that moves FForm->FStep away from the target leaves the test walking some other step until time runs out. The final fprintf only reports the step it ended on.

I'll split Reach so the step-restoring part becomes its own routine, ReturnTo, which the loop can call again without repeating ShowAt. For wsNoDocument, a plain return is not enough when coming back: a document may have been opened meanwhile, so the routine has to close it with FForm->CloseDocument(). I expect closing when nothing is open is harmless at the first Reach, but that needs a check. In the loop, I compare FForm->FStep with the target before each walk and call ReturnTo on a mismatch, counting those returns. For the check to happen often, each Walk call gets at most 1000 ms via std::clamp, with a floor of 1 ms, so drift is corrected within about a second rather than once at the end.

An alternative would be to block Back, Go to step and Close during the walk, but that would stop those actions from being tested at all. Reopening the portrait repeatedly has a cost, but the existing check that the opened file stays as it was still covers it. The log line now reports returns instead of the final step. The EXPECT_GT on events and the later checks stay the same.